The alarm task editor produces no texts for the window around its task list. There is no mode line for adding versus editing, and no captions for the menu items that delete a task or clear one of its parameters. Those captions, followed by "?", also serve as the confirmation questions. The UI needs these texts to match the legacy wording exactly, and tests should be able to check them without driving the window.

Today AlarmTaskEditor builds only the node texts: TaskNodeText for a task, SlotNodeText for a slot, and Title. The window still has to assemble the delete, clear and mode strings itself. I'm keeping these texts in the editor, the same way GprsAuthEditor is getting ModeLine and DeleteItem, so that the wording sits next to the data and can be unit tested. DeleteTaskItem wraps TaskNodeText in quotes. ClearSlotItem names the slot through SlotNodeText and the task through its shortName. The quote after the slot text is left unclosed, to match the expected wording exactly. ModeLine is static because it needs no state.

For an unknown number, DeleteTaskItem still returns its prefix with empty quotes, while ClearSlotItem returns an empty string. The header needs the declarations. The test should pin the exact strings for task "Авария1" and slot 0.